On a fiscal invoice, a line with no sale price is currently valued at its acquisition price in the totals, but the invoice prints it at 0. The totals should match what the invoice prints. Discount grids that hold duplicate rows for one group give an unpredictable percentage. They should give the row that produces the lowest price.

Today the pricing header exposes SaleValue, which returns TaxBase or 0. For a fiscal invoice, TaxBase uses the sale price only when it is non-null and non-zero, and otherwise falls back to quantity times acquisition price. The output window sums these values into its total. That overstates any invoice that prints a missing-price line at 0. I want to drop SaleValue and expose HasSalePrice instead, with the same non-null, non-zero test. TaxBase and the output window's new totalling, confirmation and validation can then share one definition. I am not patching SaleValue, because totalling moves into the window, which rounds each line and merges printed lines there. Callers of SaleValue need a check.

gridDiscount runs SELECT DISTINCT with no ordering, so when the key is lost the engine picks whichever row comes first. Ordering by COALESCE(Discount, 0) and taking the first row makes the result the same on both engines. I will document it in the header. Tests should cover duplicate grid rows with a null among them, and HasSalePrice for null, zero and a positive value.